The row-encoding tests build their table definitions by hand, filling in each column's number, variable index or fixed offset, length, flags and the table's variable-column count directly. These layouts can drift from what Access itself would produce, so the encoder could be tested against shapes that no real database has, and every new test has to redo the bookkeeping. The tests should describe tables only by column name, type and length and get the same layout the library uses when it creates a user table. Any deliberately impossible definition should be an explicit, visible tweak on top of that layout.

Right now the test file has a `Column` helper that takes a type, a column number, a "place" and a fixed flag, and writes the place into either `fixedOffset` or `varIndex`. It zeroes the length for long values and sets `kColumnFixed | kColumnUpdatable` or just `kColumnUpdatable`. `Def` then counts the non-fixed columns into `varColumns` and sets `maxColumns`. Every caller picks offsets by hand: the jump-byte test passes `i` as both number and var index, the fixed-types test puts the binary at offset 4 and the GUID at 10, and the refusal test appends a Single at offset 0 and a DateTime at offset 4 to `VerseLayout()`. Nothing checks that these hand-made layouts match what Access would write.

The project already needs to turn a list of column specs into a real layout when it creates tables, and I plan to reuse that through `LayOutTable("t", kTableTypeUser, columns)`. `Def` then takes a vector of `ColumnSpec` (name, type, optional length) and returns the laid-out `TableDef`. Calling `.value()` is fine in a test, because a bad spec should fail loudly. Using the real layout routine, rather than a cleaner hand-rolled helper, means the encoder is exercised on exactly the shapes it will meet in tables the library creates. It also removes a second copy of the layout rules that could disagree with the first.

The jump-byte test becomes 24 text columns of length 255 plus one OLE column, and the two-column case becomes a text of 10 plus an OLE. The semantics are unchanged, but the numbering and indices now come from the layout. The refusal test stops extending `VerseLayout()` and instead spells out the same verse columns (Book, Chapter, Read, Verses, VerseTxt as memo) plus Score and When. This avoids mixing a real layout with appended columns whose offsets may collide with it. `fixedMemo` still corrupts `columns[4]`, which remains the memo, so the derived bad definitions should keep their meaning. That index still needs checking after the rewrite.

The fixed-types case is the awkward one. Access probably lays out a Binary as a variable column, but the test wants a fixed, padded binary, the form the samples lack. So I lay out Single, GUID, Binary and then force the binary to be fixed. I put it last so that forcing it needs no shifting: Single takes 4 bytes at offset 0, GUID takes 16 from offset 4, and the binary goes at 20. I also set `varColumns` to 0, since the binary was the only variable column. The values in both round trips are reordered to match, and the expected padding of `Bytes{1}` to six bytes stays the same. The tweak is explicit in the test instead of hidden in a helper parameter.

One thing I have to confirm is that the layout routine gives the binary the length 6 I pass in. The padding expectation depends on that surviving the forced switch to fixed. I also need to confirm that the GUID and Single land where I assume, because a wrong assumption would show up as a round-trip mismatch, not as a compile error.

The tests should keep pinning down the same things as before. Every row length up to 1500 round-trips, and both the dummy and double jump-byte cases are seen. The EOD entry index is 2 for a value crossing 256 and 512. Short fixed binaries are zero-padded, all-null fixed rows round-trip, and bad values and impossible definitions are still refused.